Several places in the codebase each write their own prefix or suffix check. Some are private helpers, others are inline compare or rfind calls. This duplicates logic and invites subtle bounds mistakes. I want one shared, tested way in the string utilities to ask whether text begins or ends with a given part, and all callers should use it.

Right now an anonymous-namespace endsWith sits in the lua code, and two separate startsWith helpers exist in the shell and shot code, one taking a const char* with strlen and one taking a std::string. Paths' shownPath compares inline with compare(0, size, folder). withoutNewBest spells out a size check plus compare. cutShort uses rfind("signal ", 0) == 0. They mean the same two things, written in different ways. I'll declare startsWith and endsWith taking std::string_view next to listed and the UTF helpers, so std::string, literals and char arrays all bind without overloads. Each caller then drops its own version and gets a using-declaration or a qualified call instead.

For startsWith, substr(0, part.size()) clamps on its own, so a text shorter than the part just compares unequal. endsWith needs the explicit size guard before it takes substr(size - part.size()), or the subtraction wraps. Tests should pin a prefix longer than the text, empty against empty, a suffix longer than the text, and a near-miss where the suffix is as long as the text.